Two editor tests each carry their own copy of a small lambda that finds a preset box entry's id from its text. The duplication should go away, so that the lookup lives in one place next to the other editor test accessors and both tests share it.

Right now ThePresetBoxNamesAPresetOnlyWhileItIsTheOneHeard and AChoiceInThePresetBoxThatDoesNotLoadLeavesTheBoxAndTheSoun… each build an identical idOf lambda. It walks the preset box items, compares each item's text with the text it is given, and returns the matching item id, or 0 when nothing matches. Both tests already get the box through TessivarEditorProbe::presetBox. The probe struct is the natural home for this kind of read-only helper, because it can reach the editor's private members directly.

I'll add a static helper to the probe that takes the editor and the text and keeps the same semantics. It returns the first match, and 0 means the text is absent, which the tests rely on through ASSERT_GT against 0. Each test keeps a short local idOf that forwards to the helper, so the assertions and the later selection calls stay the same. No new test is needed, because the existing assertions already exercise the found path of the lookup.